When a WebSocket client sends a close frame, the session does not always record it. It misses the frame when the client's close arrives as the reply to our own close. It also misses it when the read ends with an error other than "closed" while a reason is set. Either way the session ends as if the peer vanished without a close frame. Every close frame the client actually sent should be recorded, whichever operation received it.

Right now the read handler calls MarkCloseFrame only when the error equals websocket::error::closed. That is the only place a client close gets recorded. When we start the close ourselves from the write queue by setting closing_ and calling async_close with close_code::normal, Beast's close operation consumes the peer's answering close frame. The read then fails with some other error, or the close completes, and nothing marks the frame. The stream does keep what it received in ws_.reason(), so that is the reliable signal no matter which operation took the frame in.

I'll add a small helper that marks the close frame when ws_.reason().code is not close_code::none. I'll call it in both the read error path and the async_close completion handler. The explicit closed check in the read path stays, because a close frame without a status leaves the reason at none. MarkCloseFrame can then be reached twice, so I still need to check that it is idempotent. Tests should cover three cases: the client answering our close, the client initiating a close with a status, and a statusless close. All three should be recorded.